The cross-rate header, and the sources around it, do not match the project's formatting style. Some declarations run past the column limit, for example CustomsValueRub, the CrossRateFunction alias and the SetPay overloads. Trailing comments are padded with extra spaces instead of a single one. Every file should read as if it came out of the project's formatter. That way a formatter run produces no noise, and later reviews show only real changes. Behaviour, signatures and the documenting comments must stay exactly as they are.

The header declares GetCrossRate, GetCrossRateN, isRoubleCode, CustomsValueRub, IsWholeValueFeeCode, the CrossRateFunction alias, crossRateOf and three SetPay overloads. Several of these lines are longer than the formatter's column limit. CustomsValueRub sits on one long line. The CrossRateFunction std::function alias does too. One of the SetPay overloads packs the Field pointers and the date into an overlong second line. The comment after isRoubleCode is padded with three spaces. The neighbouring sources have the same problems: the implementation file, the data field header with its one-line setters and long enum, and the session database test.

I am running the project's formatter, not wrapping lines by hand. Hand wrapping would drift again on the next edit, and formatter output is stable. The rules I apply are these. Wrapped parameters align under the opening parenthesis. A using alias that is too long breaks after the equals sign and gets a continuation indent. Trailing comments get exactly one space before the slashes. Where a comment column is aligned, it is set from the longest line in that block. In the other files the same pass expands one-line setter bodies, puts each enumerator on its own line, and sorts includes. One example is the test moving the LoadSession include before the import framework includes. Include order could matter if some header depends on another being included first. The reordered includes are all project headers that should be self-contained, but that is worth a compile to confirm.

Declarations and definitions must change in step. Only whitespace changes, so the parameter names, types and order of each SetPay overload and of CustomsValueRub stay identical in the header and the implementation. The comments are kept word for word, including the Russian LoadError messages for SetPay, so the documented behaviour is unaffected.

No new test is needed, because no behaviour changes. The proof is that the whole project builds and the existing tests pass unchanged. That includes the cross-rate cases through GET_VAL_KURS in the session database test. A formatter check run over these files should also report no further differences.